The card pictures are being revised, and the rules tests depend on which picture sits at which index. Two checks now refer to picture slots whose meaning changes: the 24-card pairing example that uses cards 15 and 3, and the Russian spoken name for icon 5. The tests need to check the revised pictures so they still guard pairing and naming.

TestRules::clicks_data has a 24-card row that clicks cards 15 and 3 and expects them to pair. The same table pairs 4 with 16 and keeps 11 and 12 apart, so in that deck a card probably pairs with the one 12 places away. spokenNames expects language::iconName(5, Language::Russian) to be "девочка". With the picture list reordered or trimmed, those exact index checks probably no longer describe the real set. I need to confirm how the 24-card deck maps positions to pictures before picking new cards.

I won't just delete the checks. I'll move them to slots that still test the same thing. For pairing, cards 23 and 11 are still 12 apart and use the last position, which also covers the upper edge of the 24-card deck. The expected open set is {11, 23} and the action string is "ccp". For naming, icon 4 in Russian should give "мальчик". The English check for icon 7 ("friend") and the cardName checks stay as they are, but I should confirm they still match the revised list.